While airborne, the player's jump frame is picked by truncating the velocity-derived offset before adding it to the jump sheet's base. The reference behaviour adds base and offset in float first, so an offset just under a whole number lands on the next frame. Match that behaviour.

In update_frame's airborne branch, with coyote_timer at zero, I clamp (vel.y + 8) / 1.5 into the range 0 to 9. I then truncate it to an integer and hand it to tile. Tile adds it to jump_sheet in integer arithmetic, or returns _no_frame if the sheet failed. The expected behaviour instead adds the sheet base and the fractional offset as floats and truncates the sum. For a velocity of about -6.50000143 the offset is 0.999999. Integer math gives base + 0. A float sum of 21 + 0.999999 rounds to 22, so it gives base + 1.

I'll add a small helper beside tile. It keeps the _failed check, converts the sheet to float, adds the offset, and truncates through uint64 to uint16. Tile stays integer-only for its other callers. The clamp already turns NaN into 0, so the float sum is always finite and non-negative. A test should pin the -6.50000143 case to jump sheet + 1, and the existing jump velocity rows must keep their frames.